When the program is ended by a termination signal, such as a logout, a closed terminal, or Ctrl+C, it simply dies. The settings and the window layout are not written, and a running copy is cut off mid-file instead of being stopped cleanly. A signal should close the program the way its Exit command does. Any open dialog or message box should go away, running copies should stop as if their Cancel button had been pressed, and the main window should close normally so the usual shutdown saves everything. If the process was started with a signal ignored (nohup, a background job), that signal should stay ignored.

Today the application framework sets up the QApplication in AfxWinMain and runs the loop, but it installs nothing for SIGTERM, SIGHUP or SIGINT. The default action therefore kills the process, and ExitInstance and the main window's close path never run. Nothing that the normal close writes gets written. Only a few calls, such as write, can be made safely inside a signal handler, so I route the signal over a self-pipe. The handler only writes a byte, keeping errno intact. A QSocketNotifier on the read end drains the pipe and calls a method on the app, so the real work happens on the UI thread. Signals whose inherited disposition is SIG_IGN are left untouched.

The close cannot be a single posted WM_CLOSE. A modal dialog or message box may be running its own loop, and a copy job may still be working. So I drive it from a 50 ms timer. A modal widget is rejected if it is a QDialog, otherwise closed, as Escape would do. Next comes a virtual StopWorkForClose, with a default of TRUE, which the program overrides. WM_CLOSE is posted only once that returns TRUE, and again every 500 ms if the window refuses. If there is no main window yet, I post a quit instead. A second signal while the timer exists changes nothing.

The program's override needs a way to cancel every live copy progress dialog. A mutex-guarded set of instances, filled in the constructor and emptied in the destructor, gives a static CancelAll that raises m_bCancel. The override then reports TRUE once no copy job runs and no drive is busy. A test should send SIGTERM to itself during a slow copy. It should then check that Run returns 0 with no jobs left and the main window gone, that only the "terminated by user" box appears, that no finished output file exists, and that the registry store holds the written settings.